Within a single operation, the same lookup of reference data, such as a price or a rate for a code, goes to the database every time it is asked for. Such repeated reads should be answered once per operation. A row added to or deleted from the read table must bring a fresh read, and reads outside any operation must always hit the database.

OperationScope currently tracks only all-or-nothing depth in t_scope.depth, and a non-atomic scope outside any all-or-nothing one leaves it untouched. So nothing tells me whether a thread is inside any operation at all, and nothing marks the end of the outermost one. A per-operation cache of reference reads needs both. I count every scope, atomic or not, in a thread-local t_operations. inOperation() reports whether that count is above zero, and when the outermost scope's destructor brings the count back to zero it calls detail::forgetReferenceReads(). I do this before the early return for non-atomic scopes, because otherwise plain operations would never clear the kept reads.

The selectReference side lives on Connection. There, reads outside an operation fall through to select. Execute drops the kept reads when an insert or delete touches a table they read, while an update does not. Nested scopes must not clear the cache early. The test should pin down that a repeated read is sent once, that an update does not resend it, that an insert into its table does, and that a read after the scope goes to the database.